The benchmark suites put up their own error boxes. When a cache block can't be allocated, the cache suite shows "Memory error !" directly, and a Whetstone calculation error is reported the same way. Because of this, the suites can only be tested by installing a fake global prompt and scraping the message text. The run should instead tell its caller about each failure, with a reason the caller can read, and keep going. Then the page decides how to present it, and tests can check exactly which failures happened and when they happened during the run.

Right now RunCacheSuite shows its failure itself through the process-wide prompt. In the cache test, a block larger than the 2 Kb buffer fails to allocate. The suite then shows "Memory error !", reads 0 ms and rates that block as infinite, and the run continues. The test only works because it installs a RecordingPrompt through platform::ScopedPrompt and then counts 24 messages. The root cause is that the suites reach a global UI hook. The other suites are in the same position: the FPU fake page calls platform::Prompt().ShowMessage for a calculation error. Meanwhile the sheet is being changed to get its prompt passed to its constructor, and the report and result-file code are moving to return statuses. With those changes there is no longer a global for the suites to call.

I'll give each suite's callbacks an onFailure that takes a BenchFailure value. Examples are CacheMemory and WhetstoneCalculation, and the CPU suite gets one as well. That is better than making the suites return a list of failures at the end, because the event has to reach the page at the moment it happens. A page can show the box mid-run, and the test's event string proves that ordering. Mapping BenchFailure to text stays with the page, next to where other failures are turned into messages. The CPU fake page has to forward cb.onFailure into RunCpuSuiteWith. The FPU fake page calls cb.onFailure instead of the prompt.

The cache test should record both ordering and content. onFailure appends "box " to the event string, so the log reads "a4 box 1=0.000000". This shows the failure is reported after the allocation attempt and before that measurement's afterMeasurement. The first 2 Kb block, which does allocate, shows no box. The collected failures must be exactly 24 CacheMemory entries. The test no longer needs RecordingPrompt or ScopedPrompt, so its include goes away. Rates, timing, and the last measurement's description don't change.